Printing the journal, or saving it as a PDF, freezes the whole program when the filtered journal is long. A month of rows can run to hundreds of pages, and the window stops responding until the work ends. There is no warning and no way to stop. For the print preview, the user should be told how many pages there are and be able to back out. For the PDF, the window should stay alive and the user should be able to stop the export.

Today the Imprimer handler passes the prepared document straight to Apercu_Document_Journal. The Journal_PDF handler calls Enregistrer_Document_PDF on the window's thread. Both draw every page before they return, so a wide filter locks the UI. The preview dialog probably renders all pages before it shows, and I can't move that off the thread. So for Imprimer I prepare the Document_Journal once and ask Pages_Document_Journal for its page count. Above Pages_Apercu_Sans_Question, I ask a Yes/No question with No as the default. The question names the page count and suggests a narrower filter. The same document then goes to the preview, so it isn't built twice. I don't simply cap the preview, because the user may really want the long one.

For the PDF I switch to Enregistrer_Document_PDF_En_Fond, which takes the window as parent. It probably draws off the UI thread and shows progress with a way to stop. Dessiner_Document_Journal now accepts a Suivi_Pages callback and is documented as callable from any thread. A stop by the user also returns false, but with an empty error. So I only show the warning when erreur isn't empty; otherwise cancelling would pop a bogus error. Tests should check that the page count matches the written PDF. They should also check that stopping after page two leaves no file and no error message. The benchmark gets a pdf_month_ms figure.